Shift+clicking a row in the meter grid currently acts like selecting that row. It should select nothing: the selected row, the grid's selection and the fields filled from it must stay unchanged, while the Shift+click still marks the clicked row. Otherwise marking a row loses the meter the user was working on.

Today a left Shift+click in MeterGrid::mousePressEvent still goes to QTableView::mousePressEvent, so Qt's own selection handling moves or extends the selection to the clicked row. That change probably ends up reported as a selection, which overwrites the selected row and refills the ID and other fields. The existing Shift check only skips the extra "same row again" report after the base call, so it does not stop the base class from changing the selection. I will handle a left press with Shift early: accept the event and return before the base class runs. The release is a separate event, so it still reaches the marking, and that is what the Shift+click is for. With Shift handled before the base call, the later check no longer needs its Shift test, so I drop it.

A test should start from a normal click on row 1 and then Shift+click row 3. It should check that rowSelected is not emitted, that the table's selected row is still 1, that the grid selection is still model row 0, that the ID field still reads 10000001, and that only row 3 is marked.